Desktop media controls read the player's volume as a fixed 1 and ignore writes to it. Stop over MPRIS also does nothing. The volume shown and set from the desktop should follow the app's real volume in both directions, and Stop should pause the station.

Today RadioPlayer wires play, pause and toggle from the remote command center, but volume never reaches it. setVolume updates m_volume, emits volumeChanged and sets m_player's volume, and that is all, so the MPRIS side has nothing to report or act on. The command center is the bridge the MPRIS controller already listens to. So I give it a volume value plus a change-volume command, rather than letting MPRIS reach into the player. RadioPlayer then does two things. It seeds the command center with m_volume in setupRemoteCommands, and it pushes the value again at the end of setVolume. That covers changes from the window's slider as well as from the desktop.

The command arrives as a double and I cast it to float for setVolume. Clamping to 0–1 and rejecting NaN happen on the MPRIS side before the command is sent. The command center's setter skips equal values, so setting the same volume twice emits one Volume change, not two. Tests should cover a write of 0.3 reaching the engine, 1.5 being clamped to 1, Stop pausing, and repeated slider sets announcing Volume only once.